When one of the visual modifiers (hidden, opacity, background, clipShape) is applied to a group or a list section, it currently wraps the whole group in a single container. The group's views then get treated as one and overlap, instead of each being modified the way it would be if the modifier were written on every view. The wanted behaviour is that a modifier on a group or section applies to each of its views one by one. Section headers stay untouched. Layout containers should also still see the traits of whatever a modifier wraps.

Today each of these methods just builds its modifier around the view itself, such as `HiddenModifier(*this)` or `BackgroundModifier(*this, std::move(background), ...)`. So a Group ends up inside one ModifierPrimitive, and its children overlap in that single container. I want groups and sections to push the modifier down into their views. The plan is a virtual `modifyingEach` on the view content. GroupContent rebuilds a Group from its modified content. SectionPrimitive rebuilds itself with modified rows and the same header. A free `detail::modifyEach` helper falls back to `modify(view)` for all other views. Each method here then becomes a lambda passed to `modifyEach`. The same goes for the layout modifiers (padding, frame, fixedSize, aspectRatio).

The lambda runs once per child, so background can no longer be moved in. It has to be copied for each view. Once modifiers wrap single views, parents still need to see traits such as explicit identity through the wrapper. To allow that, BackgroundModifier's primitive and ModifierPrimitive report `forwardsContentTraits`. ViewNode::contentTraits then follows the last layout child. LayoutChild has to hold its traits by value. Tests should check that `Group{a,b}.opacity(x)` lays out as two separately modified children in a stack. A section's rows should be modified while its header is not. Identity set on a child should stay outermost.